When a resource string names a gadget as the target of XmpAddMwmCloseCallback, the function reads past the end of the gadget. Such a target should be handed to Motif, which refuses protocols on anything but a vendor shell and says so. There should be no crash, and the close callbacks already registered must stay the same.

Right now XmpAddMwmCloseCallback calls XtDisplay on whatever widget it gets, then uses that display to intern WM_PROTOCOLS, WM_DELETE_WINDOW and WM_SAVE_YOURSELF. XtDisplay assumes a real widget with a screen field. A gadget is a bare object, so the macro reads memory past its end. Since the target can come from a resource name, a gadget can get here easily. XtDisplayOfObject walks up to the nearest windowed ancestor, so it gives a valid display for any object. I could check the class and reject non-shells myself, but Motif already rejects protocols on anything but a vendor shell with its own warning. I'd rather not duplicate that and only need to reach that call safely.

The test should make a push-button gadget in the form and add a close callback aimed at it. It should capture stderr and expect Motif's warning that mentions VendorShell. It also adds a second callback to the button, another non-shell that Motif should refuse the same way. Then it sends WM_DELETE_WINDOW to the shell and checks that only the callbacks registered earlier run. Other callers that take XtDisplay of resolved targets probably deserve a look as well.